The receive-side fuzz target checks only that control values stay in range. It never checks that hostile input cannot grow the device discovery list past the sixteen possible device numbers. Unsolicited replies should add at most one entry per device number, and the fuzzer should enforce that limit.

Today the fuzz target feeds arbitrary bytes through the session in pieces. After each piece it calls model.ProcessChanges and advances the timers by 50. At the end it walks every module's controls and checks their ranges. Nothing looks at session.discovery(). Replies that arrive without a search being started could pile up in entries() if the discovery code appends instead of keying by device number. A fuzzed stream can repeat the same identity reply any number of times, so that would be unbounded growth the fuzzer cannot see.

I add a single FUZZ_CHECK that entries().size() is at most 16, placed after the feed loop and before the control walk. This is cheaper and sturdier than checking for duplicate device numbers, because it does not depend on how entries store their id. I also update the header comment to state the new invariant. Whether discovery really dedupes replies when no search is running still needs checking. If it does not, that code has to change as well.